On the totals screen, opening the building dropdown again wipes out the building the user already picked. The list is rebuilt for the current community each time it drops down. The chosen building should stay selected as long as the rebuilt list still contains it. Otherwise the user has to pick it again every time.

Today the DropDown handler on edtHouse1 calls FillHouse with edtCommunity1's current CommunityId every time the list opens. That keeps the list in step with whatever community was chosen last, but the refill throws away the current selection. So a user who opens the list only to check it, or by accident, loses their building. I still want the refill on each drop-down, because the community can change between openings. So I read HouseId before refilling, and if it was valid, I hand it to SelectHouseId once the new list is in place.

When the community has changed and the old building is not in the new list, the selection should end up empty rather than stale. I am counting on SelectHouseId doing that when it finds no match. That needs a look, along with what FillHouse does to the current item. The test should choose house 4, open and close the popup, and check that HouseId is still 4. Then it should switch to community 2, open the popup again, and check that HouseId is invalid.